At high-DPI scale factors other than 1.0, drawing one cell of a multi-frame bitmap, such as a filmstrip or sprite sheet frame for a knob or switch, looks wrong on the GDI+ backend. Edges come out blurred, pixels from the neighbouring frame bleed in, and the cell's edges land on different device pixels than on the Cairo backend. The cell should instead be copied pixel for pixel from the bitmap onto the device, with edges placed the same way Cairo places them, and alpha should still be honoured. At scale 1.0, or when the bitmap's scale differs from the device's, drawing should stay as it is now.

Today the GDI+ device draws a cell through the general drawBitmap path. That path maps a source rectangle in layout coordinates onto a destination rectangle and lets GDI+ interpolate. At fractional scale factors the source rectangle falls between picture pixels, so the filter samples across the cell boundary and picks up pixels from the next frame, and the destination edges fall between device pixels. That is the bleed and blur users see. The Cairo device probably avoids this by snapping cell edges to device pixels, and GDI+ should match it so both backends render frames the same way.

I am adding a dedicated cell-drawing override that works in whole device pixels. When the bitmap's scale factor equals the device's, one picture pixel is one device pixel. I snap the cell's left and top edges with snapToDevicePixel, and also its right and bottom edges computed from source plus dest size. Taking width and height as differences of snapped edges, rather than snapping the size alone, keeps adjacent cells from overlapping or leaving gaps. The destination origin is snapped the same way and converted back to layout units by dividing by scaleFactor, because the graphics object draws in layout coordinates. I set nearest-neighbour interpolation so GDI+ cannot blend. When alpha is 255, a plain DrawImage is enough. Otherwise I reuse the colour-matrix approach drawBitmap already uses to scale alpha.

I fall back to drawBitmap whenever the scales differ, because then there is no one-to-one pixel mapping to preserve. I also fall back at 1.0, where the existing path is already pixel-exact. I return early for a bitmap that is not a GdiplusBitmap, a missing native bitmap, an empty dest, or alpha 0. I also return early when snapping collapses the width or height to zero or less. Setting the interpolation mode changes the graphics state, so I still need to check whether other drawing paths set their own mode or will inherit nearest-neighbour.

The method must also be declared in the header as an override of the platform draw-device interface, if that interface has the hook. Tests should run at a fractional scale such as 1.5 and check that a cell's rendered edge pixels contain no colour from the adjacent frame. They should check that snapped edges match the Cairo device's output, that partial alpha scales coverage, and that the scale-1.0 and mismatched-scale cases give the same result as drawBitmap.